When the preview frame shows a folder whose path contains a "%" followed by a digit (for example "a%2Cb" or "50%1"), the "Lokasi" and "Jumlah item" text comes out mangled. The path should appear exactly as on disk, with the correct item count.

The folder message in UniversalPreviewFrame::show_path is built with chained calls: `.arg(path).arg(count)`. The first call puts the path into %1. The second call then scans the whole string again for the lowest remaining placeholder. A path containing "%2C" or "%1" offers such a placeholder, so the count lands inside the path or the real %2 is left alone. The fix is a single multi-argument arg call, with the count turned into a string by QString::number. That call fills every placeholder in one pass and never rescans text it has inserted. Escaping "%" in the path would also work, but it is clumsier.

The test should create real folders named "a%2Cb" and "50%1" and expect the exact text "Lokasi: <path>\nJumlah item: 0". The same test file also needs to use the preview's renamed close_preview in place of close().